The watchdog polls the system proxy state every 15 seconds on the event-loop thread, through get_system_proxy_info and is_system_proxy_enabled. Each poll also reads the bypass domain list, which neither answer uses. That is one extra system tool call per poll on a thread that should not block. These two queries should stop doing that, while the full proxy read keeps returning bypass domains.

Today get_system_proxy_info and is_system_proxy_enabled both call read_system_proxy, which goes through networksetup_get_proxy. That getter finds the active service (route -n get default, then networksetup -listnetworkserviceorder), reads the proxy states, and always ends with get_bypass, which runs networksetup -getproxybypassdomains. Neither caller looks at record->bypass, so that last call is wasted work on the event-loop thread. I'll give networksetup_get_proxy a parameter that says whether to read the bypass domains. It defaults to reading them, so read_system_proxy and any other caller keep the full record. When told to skip, the getter returns the record with bypass left empty. Adding a parameter is better than splitting the getter into two functions, because service lookup and proxy selection stay in one place. A skipped read also can no longer fail on the bypass tool, which is fine, since neither caller needs that data.

The test should set a SOCKS proxy, clear the tool trace, and dispatch each of the two queries. It should check that the trace is exactly the route lookup, the service order listing and the -getsocksfirewallproxy call for Wi-Fi. It should also check that read_system_proxy still ends with -getproxybypassdomains.